The random property test for the difference scan only produces files up to 4096 bytes. It always runs with the scan's default window, so it never checks what happens where one mapped window of a file ends and the next one begins. The scan now maps files a window at a time. Ranges, tolerated runs and heads that straddle a window edge need to come out exactly as they would from a single pass. The random test should reach those cases too, so that a seam bug cannot hide behind small inputs.

Today MakePair picks n1 as either 0–16 bytes (probability 0.1) or 0–4096 bytes. It picks n2 as either n1 or another value up to 4096, and the mode from four kinds: Sparse, Dense, Independent and Identical. The round loop writes both files, scans them and checks the result, but it never changes the scan window. Every round therefore runs with whatever window the scan chooses for itself. For files this small that is probably a single window, so the seams between windows never get exercised.

I want seams to show up often and in several shapes. First, files need to be larger. I switch to a ten-way pick: one slot stays tiny, six stay up to 4096, and three go from 4096 to 12288. When n2 is not equal to n1, its upper bound follows n1, so large pairs can also differ in length. Second, each round picks a window of 0, 4096 or 8192 through SetScanWindow from MappedScan.h. Zero means the scan's own default, so rounds with the default stay in the mix. The window goes into the SCOPED_TRACE so a failure can be reproduced. Third, a NearPageEdges kind flips bytes within 48 either side of each multiple of 4096 inside the common length. Each byte flips with probability 0.15, and the flip is an XOR with a value from 1 to 255, so the byte always changes. Placing differences near window edges is more direct than hoping uniform random differences land there. With L up to 40, tolerated runs and heads will cross edges.

The window is process-wide state, so a failing round, or the loop stopping on HasFailure, must not leave a small window behind for later tests. A small RAII guard that resets the window to 0 on destruction handles that, matching what the deterministic ScanWindows test next to it does. The edge loop bounds its `edge` at common + 64 and skips positions outside [0, common), so files ending just short of an edge still get flips before it, and there are no out-of-range writes. I also need to check that the tail logic after the switch still treats the new kind like the others.

What the test should pin down: for every random pair, mode and window, the loaded state matches what the reference expects, exactly as before. The only difference is that the inputs now reliably include differences, runs of length about L, and range starts on both sides of and exactly at window boundaries. The 300 rounds and the open-descriptor check stay as they are. Deterministic edge cases, such as a run of exactly L across the edge or a difference on a window's first or last byte, belong to the dedicated scan test; this property test covers the combinations.